Today the main window offers to take over the earlier product's (Quillet4) data only on the start that creates the data folder. If that start is ended while the question is open, or while the takeover is running, the folder already exists and no later start asks again. The user is left with some or none of their old data and has no way back into the takeover. The offer should come back on every start until the takeover has finished or the user has said No. A resumed takeover should bring over only what is still missing.

The window test covers the takeover offer on the first start. Yes converts the year file and copies the earlier product's settings into IniFilePath. No leaves both absent and shows exactly one message. Whether the window asks seems to depend only on whether the data folder was created just now. A start cut short between creating the folder and finishing the takeover therefore loses the offer for good. The data stays half moved, and the settings file may already exist because the interrupted start wrote its own.

"Folder just created" is the wrong signal. I want a separate pending marker, set when the takeover is first offered and cleared only when it finishes or is declined. The core tests already work with MarkTakeoverPending and TakeoverPending. They check that MigrateLegacyData, while pending, skips files it has already converted and converts the rest. They check that it overwrites a settings file written by the cut-short start, and that only the settings file clears the pending state. So at startup the window should ask when the folder is new or when a takeover is pending. Reusing the "folder exists" check, or checking whether a settings file exists, would both fail. The settings file may be there from the interrupted start, and that is the case to recover from.

The first new test sets up the state an interrupted start leaves behind. It writes a legacy year file with 5 employees and the legacy settings, creates DataFolder under SettingsFolder, and marks the takeover pending. It then answers Yes and OK. It expects two messages, the first being the 50-employee takeover question text. It expects employee 5's name in period block 1 of the converted file and the settings equal to LegacySettings. The second test loops over two cases, declined with No and finished with Yes then OK, each in a fresh home. It runs one window and then a second one with no scripted answers, and expects the second to show no messages.

Edge cases I still need to check in the window code: declining must clear the marker even though nothing is converted. A finished run must clear it through MigrateLegacyData's own rule, not a separate step in the window. A run that fails partway must stay pending. The file header comment also needs to say the offer comes back on later starts.